The MIDI service's serial queue runs its timed jobs against the real steady clock. That means anything the service schedules for later ignores the main loop's notion of time. Tests that drive the loop with virtual time cannot make delayed MIDI work come due. The queue should take its "now" from the main loop, so timed work follows the same clock as the rest of the service.

MidiService builds midiQueue_ from just the queue label. The serial queue then falls back to the steady clock for deciding when a job queued with submitAt is due. MainLoop already exposes now(), and the tasks_ helper and the clock pieces are built around that loop. So a job timed from loop.now() could be compared against a different clock inside the queue. Under a hand-moved clock, it would either never come due or come due at the wrong moment. The queue's tests already show it accepting a clock function alongside the label, so the fix is to hand it one that returns loop.now(). I capture loop by reference, not `this`, because loop_ is a reference to the same object and the lambda does not need the service.

I should check that MainLoop::now() returns the queue's TimePoint type, or something that converts to it. The loop must also outlive the queue, which it should, since the service holds it by reference. The queue's own tests cover due order and dropping jobs that are not yet due. A service-level test should probably move the loop's virtual clock and confirm that delayed MIDI work runs exactly when it comes due.